The frame-counting helper (qtarn-xframes) is written in a style that does not match the project's formatting rules. Include order differs from what the formatter produces. There are no spaces after logical-not, and braced initializers have no space before the brace. A formatting check over the tree should pass on this file without flagging it. Behaviour must stay exactly as it is.

The tool opens the display and checks for the DAMAGE extension with XDamageQueryExtension. It then loops until a deadline, polling the connection and grouping damage events into frames whenever the gap between them exceeds frameGap (8 ms). It tracks the longest gap. The logic is fine. What is off is the layout. The includes list X11/Xlib.h before X11/extensions/Xdamage.h, which probably is not the plain sorted order the formatter expects. The negations are written as !XDamageQueryExtension and !any. The brace initializers for last, frameStart and the pollfd have no space before the brace. The project style probably uses a space after "!" and before brace initializers, the same way it already puts a space before call parentheses.

I'll reformat only. That means sorting the two X11 includes, adding the space after each logical-not, and adding the space before each braced initializer. I'm not reordering any semantics or touching the poll timeout clamp. One risk is include order, since Xdamage.h might rely on Xlib.h being included first. It probably includes what it needs itself, but the tool has to build cleanly to confirm that. Nothing new needs a test. Running the formatter check on the file should report no changes, and the output line format should stay the same.